Saving through a symbolic link does not behave well. When the link is dangling, writeWholeFile quietly creates a file wherever the link points. When the link leads to a device or a pipe, the refusal names only the resolved path, so the user cannot tell that their own link was involved. A link whose chain ends nowhere should be refused, and the error should name both the link and where it leads. The flush and rename steps of an atomic write also need to be made to fail in tests, so that the "nothing changed" promise can be proven.

Right now writeWholeFile resolves a link with canonicalFilePath(). When that comes back empty, meaning the chain leads to no file, it falls back to symLinkTarget() and writes there. That can create a file at a half-resolved path the user never meant to touch. I'll refuse that case instead and name both the link and its target. When stat shows the resolved target is not regular and the target differs from path, the message should say it came through a link. The link itself is left alone, and only the file at the end of the chain takes the bytes. The header comment has to say so.

For testing, fsync and rename are plain system calls, so a failure on a full disk can't be forced. I'll route flushToDisk, placeAsNew and the final replacing rename through a small global table of function pointers. A flags value of 0 maps to rename and anything else to renameat2. Tests can swap in their own entries. They should pin down that a failed flush or rename leaves the target untouched and the temporary file gone, that a dangling link gets its own message, and that writing through a link to a regular file keeps the link.